Several unit tests across the suite check things no longer worth pinning, or duplicate coverage elsewhere. The SDL icon conversion test is one of them. Trim these tests so the suite keeps to behaviour that matters and stays quick to read and maintain.

This file has an SdlIconConversion test. It builds a 2x2 bottom-up icon whose bytes run unused, blue, green, red. It passes the icon to ConvertIcon and expects the rows flipped and the channels reordered into opaque 0xFF-prefixed words. The test pins the exact byte layout of one small conversion helper. It belongs to a wider pruning that also drops tests for Present, the DrawImage death checks, the raw and packed image loader, the unjoined-board route, the portrait poke and the frozen bog codes. So I drop it and leave the frame-conversion and screenshot tests beside it alone.

Other files need matching edits. Their header comments should stop listing what is no longer tested. Fixtures that existed only to serve the dropped tests can shrink: LivingBog loses its SetUp, and Portraits sets both portraitCountdown values to 300. ConvertIcon itself is probably still used by the SDL host, so I remove only the test. A quick build will confirm that nothing else in this file references it.